The library cannot read or draw cell borders. The style table keeps each cell's `<border>` element as an opaque string, so callers cannot ask what line a cell has on a side, or rule a range. Our audit templates need their tables ruled from the caption row on, with the header block above left clear, and tests need to check that. The goal is Excel-like border support on ranges: read an edge, set an edge, box a range and draw a full grid, with line styles and colours. The saved files must still open cleanly in Excel.

Today `StyleTable::load` walks `borders/border` and stores each element as text. It stores "" when none of its children has an attribute or child, and otherwise stores the serialised XML. `intern_border` compares those strings and, for "", appends a literal empty `<border>` with left, right, top, bottom and diagonal children. Nothing in between can look inside a border or change a single side. The cell `Style` carries a border string, and restyling can swap one string for another, but every caller would have to hand-build XML. So the gap is a pair of small operations on that string: read one side as a line style and colour, and return the string with one side replaced.

I will keep the string as the unit of storage rather than model borders as a struct inside `Style`. Interning already dedupes by string, and unknown content such as diagonals or extra attributes survives untouched. Both operations parse the string with pugixml and work on the child named for the side. The "is this border empty?" test is needed both when loading and after editing, so I pull it out into one helper. An edit that clears the last line then produces "" and interns to the same id as a never-bordered cell, not a new, slightly different empty element. The empty template literal also becomes a shared constant, used by `intern_border` and by the editor when it starts from "".

The format's style names map to `BorderLine`. I list them in one table and use it in both directions, so "double", "mediumDashed" and the rest cannot drift between reading and writing. A side whose style attribute is missing or unrecognised reads as none, which matches how an empty `<left/>` behaves. On read, the colour goes through `color_number` with `automatic_color` as fallback. On write, automatic becomes `indexed="64"` and anything else becomes an `rgb` built by `argb`. I still need to look at whether `color_number` maps indexed 64 back to automatic, or whether it falls back only because no rgb is present. Either way the round trip should be checked.

Edge cases. `BorderEdge` also has inside_vertical and inside_horizontal, which are not elements in the file. The side-name lookup throws an `Error` for those, and the `Range` code translates inside edges into right/bottom and left/top sides of neighbouring cells before calling in. Excel is strict about child order in `<border>`. Appending a missing `<top>` after `<diagonal>` would produce a file it complains about. So I insert the side with `xml::ordered_child` under the schema order: start, end, left, right, top, bottom, diagonal, vertical, horizontal. I also clear the side's old attributes and children before writing, so a colour is never left behind when the line is removed. A diagonal line keeps the text non-empty, which is correct.

Around this, the public header gains `BorderEdge`, `BorderLine` and `Border`, and the style header declares the two free functions. `Range` gains `border`, `set_border`, `border_around` and `set_borders`. These draw each line between two of the range's cells on both of them, as Excel does, and use whole-column or whole-row blocks when a line spans the sheet, so no cell is made for every row. The template generator probably has to call these to rule its tables.

Tests should pin down behaviour through the range API on real templates. On the caption row, left, top, right, bottom and inside-vertical must all read thin. The row above, in the header block, must have no bottom line, which also proves that the top line was not mirrored upward by mistake. The total row of the audited sheet must read a thin bottom. Unit checks on the string functions would be worth adding too: setting then clearing a side returns "", and an unknown style reads as none.